Several lines in the sources and tests run past the project's column limit, so a formatter or line-length check flags them. In this test file that means a capture loop whose header holds both inline captures, a reader call that builds its capture inside the argument list, and long expected frame lists and error strings. Every line should fit within the limit while the tests check exactly what they check now: the same captures, frames, times, gaps and error text, byte for byte. Keeping to the limit lets the check pass and keeps diffs and reviews readable.

The overlong lines in this file come in two kinds. Some are long because an expression is nested inside another. The loop in PcapAndPcapngPlayEachRecordAtItsTimeAndSkipWhatIsNoFrameOfOurs builds both captures, Pcap(227, CanRecords) and Pcapng(CanRecords), as std::pair values inside the range-for header. ARecordTimedBeyondAnyCaptureIsMalformed passes a Pcapng call with its record and its huge timestamp straight into ReaderOf inside ReadAll. The others are just long literals: the expected frame list and one error string in the EblLog test.

For the nested cases, wrapping the arguments more tightly would still leave awkward, deeply indented lines. I would rather name the intermediate values. The loop gets a const array of std::pair<const char*, std::string> with the two captures, and the loop runs over it. The explicit element type gives the same pair the braced pairs produced through deduction, so the structured bindings what and bytes still work and SCOPED_TRACE(what) still receives a C string. In the malformed-record test the capture becomes a named const std::string, and ReaderOf gets that. This also keeps the bytes alive for the whole test, not just the full expression, which can only help if the reader holds on to them. How ReaderOf takes its argument probably deserves a quick look anyway.

For the literals, I only move line breaks. The frame vector keeps the same four strings in the same order, with the third one moved to the next line. The error message is split into two adjacent string literals at "cut short; " and "record skipped\n". The compiler joins adjacent literals, so the compared text is unchanged, including the trailing space before the split. The same cleanup is needed elsewhere: the HandOn signature, the tcpdump argument list in TcpdumpFrames, the hex capture in the simulator refusal test (split at a different point but the same bytes), and the "no frame to play" refusal text, which moves into a named QString.

No new test is needed. The tests stay as they are and must pass unchanged, because their expectations do not change. Where a string is split, I have to check that the pieces still join to exactly the old text. A missing space or a doubled space would make an error-text assertion fail.